When the tool reads a key file named inside a container, it opens whatever that name leads to. A FIFO gets opened, which releases a writer waiting on it. The stored name is also printed to the terminal raw, control bytes included. Making or replacing a key file on a full file system can leave a truncated key or a stray file, and the error does not say which file failed or why. Wanted: names open only as regular files, printed names escaped, and key creation on a full disk either succeeding whole or leaving everything as it was.

The key-writing code today opens the target with O_CREAT and either O_EXCL or O_TRUNC, then fchmods a regular file to 0600 and writes into it. With O_TRUNC the old key is gone before a single new byte is down. If the disk fills partway, the user is left with a short or empty key file, and containers made with the old key no longer decrypt. The failure message is a bare "Could not create key file" with no path and no reason, which makes a full tmpfs hard to tell apart from a missing directory. On the reading side, a key name stored in a container is probably opened with a plain open or fopen. That means a FIFO is opened for real, and a writer blocked on the other end is released even though no key is ever read from it.

For writing, I'm moving to a temporary-file-then-rename scheme through a shared atomic_file helper. A half-written key can then never take the place of a whole one. The existing file stays untouched until the new one is complete, and a failed attempt cleans up after itself. Replacing needs care with links: a symbolic link should stay a link pointing at the fresh key, and a second hard link should see the new key as well. So it can't be a naive rename over the name. The unit tests for key generation pin those four cases, new, existing, symlink and hard-linked, plus a warning whenever an existing key is replaced. The /dev/full case now reports through the same "Could not create key file <path>: <reason>" message, since creation and writing fail as one step.

For reading, I check what the name is before anything with side effects happens. On Linux that means O_PATH, fstat for S_ISREG, then a reopen through /proc/self/fd. Elsewhere it is stat, then open with O_NONBLOCK, then a check that it is still the same file by device and inode. A FIFO or device then never gets a real open, and the user sees "Could not open key file". Stored names are printed escaped as octal, so \033 and \177 appear as text. A name holding a NUL byte is refused with its own message pointing at -k, because the C string would silently cut it short.

There is one edge case that changes what the full-disk test may assert. When inodes run out but blocks remain, replacing "key" may still succeed if the temporary file can live elsewhere. In that case the only acceptable result is a whole new 64-digit key that differs from the old one. Making "new.key", or encrypting with -i, must fail with "No space left on device" and leave the old key alone. In every case the directory listing must match what it was before, and no container may appear.

The integration tests need a genuinely small file system, so I'm adding a small_mount support helper around a tmpfs limited by size and nr_inodes. The test skips when mounting is refused, since that probably needs privileges the CI may lack. A fill helper eats either every block or every inode before the run.

For the FIFO case, a writer thread blocks on opening the FIFO for writing. The test asserts that it is still blocked after all three decrypt cases, then opens the read end non-blocking to release it and joins the thread. The escaped-name and NUL-name cases check the exact stderr text, the exit status, and whether "out" exists.